Several tests keep a reference to a picture or text slot from the document record and read it again after clicks or other edits. If the record hands back a fresh slot or moves its storage, that reference goes stale. Each check should read the slot's current state.

Today the tests bind `const ResimSlotu& s = p->belge().kayit().resim(o->tag())` once and read it many times. In `GorunumAyriSurecte` it is read again after `tikla(p->gritonbuton)`, and in the quarter-turn test before `tikla`. Probably the record can copy, rebuild or return its slots by value, and then a stored reference dangles or shows old data. A copy taken once would not help, because `ASSERT_TRUE(s.resimgriton)` after the click must see the new value. Writing the full lookup at every line would work but is noisy.

So I'll make `s` a small `[&]` lambda that looks the slot up on each call. Since its return type is deduced without a reference, it returns a copy, which is cheap as long as `QImage` stays implicitly shared. Values that must outlive a deletion, like `kopya` before `resimsilClick`, are still plain `QString` copies. The assertions stay the same; they should now always reflect the live record and run cleanly under the address sanitizer. The same pattern goes into the other test files that hold such references.